Several T-SQL expressions give different answers or types than SQL Server would. Comparing two texts is case-sensitive and counts trailing blanks, where SQL Server ignores both. LIKE patterns without a trailing % are affected by the same trailing-blank question. A scalar sub-query that returns several rows silently takes one value instead of failing with error 512. N'...' literals are typed as varchar with byte lengths. The results of + and - carry no SQL type. Results should match SQL Server so that migrated queries behave the same and types flow correctly into later expressions.

In predicate(), a comparison first tries typedComparison. If that declines, it emits the plain `e.sql op r.sql`, and SQLite then compares texts with BINARY. So 'abc' = 'ABC ' is false, while SQL Server's usual collations treat the two as equal. The fix belongs in that fallback. When both operands are texts, I append COLLATE NOCASE to the right side, wrapping that side in parentheses so the collation binds to the whole operand rather than its last term. To decide "text", I trust the SqlType when it is known and fall back to Ty::Str otherwise. That keeps numeric comparisons untouched. The plan only works if the NOCASE collation the session uses also ignores trailing blanks, not just case. SQLite's built-in NOCASE does not, so I need to confirm that the project replaces it. The storage side moving its text indexes to a trailing-blank-ignoring collation, with a new user_version step, suggests that it does.

simpleLikePattern turns a LIKE pattern into a plain string for some faster path. That rewrite treats the value's trailing blanks literally. With the new comparison rules, the shortcut stays correct only when the pattern ends in %, because % absorbs any trailing blanks anyway. So I reject empty patterns and patterns without a final %. Those fall back to the general LIKE handling, which I should check treats trailing blanks the way SQL Server does.

A sub-query used as a value currently becomes "(select ...)". SQLite returns the first row and ignores the rest, where SQL Server raises error 512. I could wrap every such sub-query in a checking function, but that adds cost to the common single-row cases. m_selectSingleRow, which covers no FROM, an aggregate, or TOP 1, lets me skip those. Otherwise I wrap the query as a CTE feeding ruvir_single(c). That aggregate has to return the single value, or NULL for no rows, and raise 512 on a second row. It needs registering if it doesn't exist yet. The column type still comes from m_selectTypes when there is exactly one column.

String literals are always VarChar with their byte length. For an N'...' token I use NVarChar, with the length in UTF-16 units via utf16Length. This matters now that DATALENGTH reads the argument's type, and nvarchar counts two bytes per unit.

In addExpr, "+" and "-" build Exprs whose SqlType stays unknown except for a few paths, such as integer subtraction through intExpr and XOR. I compute arithmeticType before the operand Exprs are overwritten, and only when both operand types are numbers. I apply it afterwards only if the new Expr has no type yet, so existing int typing wins. The "-" branch shares the &, | and ^ operators, so I restrict the computed type to op == "-". Text concatenation, and the unknown-type ruvir_add path with operands that are not both numbers, end with no type, as they should.

Tests should cover a few cases: 'a' = 'A  ' is true; a varchar column compared against a number is unaffected; LIKE 'abc' against 'abc ' behaves as in SQL Server, while LIKE 'ab%' still takes the fast path; a sub-query returning two rows raises 512, and one with no rows gives NULL; COUNT and TOP 1 sub-queries are not wrapped; DATALENGTH(N'ab') is 4; and the type of decimal + decimal follows arithmeticType.